The data-selection dialog carries a row of thin public forwarders (new data, save, restore, carry-out, shared get/put, the cloud link, the save and restore folder dialogs). Each one only builds a controller on the operations' view. The save and restore go in a circle: the view asks the dialog, and the dialog runs a controller on the view again. The dialog's interface should shrink to what it really owns. The save and restore should run from the operations' view. Every caller, tests included, must keep the same results and messages.

Right now TDataSentakuBox has many one-line members: DataSinkiSakusei, DataMochidashiMochikaeri, DataSave, DataRestore, KyoyuDataGet, KyoyuDataPut, SetCloudLink, SaveFolderBox and RestoreFolderBox. Each builds a controller on *FOperationView, or hands the call straight to FOperationView, and does nothing else. The save and restore are the worst case. TDataSentakuOperationView::DataSave calls m_box.DataSave, and that builds TDataSaveController(*FOperationView), which is the view again. DataRestore goes the same way. So the logic passes through the dialog only to land back where it started. The header also documents every forwarder at length, so each result code is described twice.

My plan is to make the operations' view the owner of the save and the restore. Its DataSave and DataRestore will build TDataSaveController(*this) and TDataRestoreController(*this) themselves, and the dialog stops forwarding them. I considered keeping the dialog as the single entry point and making the view call down into it. That keeps the circle, and it leaves the dialog as the public face of work it does not do. I will drop the forwarders that only build a controller, too. The few call sites can build TNewDataController, TCarryOutController and TSharedCopyController inline. AutoKyoyuSyori, btnKyoyuDataDownClick and btnKyoyuDataUpClick will use TSharedCopyController(*FOperationView).Get and Put directly, and the F3 buttons and F12Click will build the new-data or carry-out controller. The dialog's own source then has to include the NewData and CarryOut controller headers. The view's source needs the save and restore controller headers.

The call sites must keep what they check for. F6 and F7 still show their finish message only when the result is exactly 1. OnlySASyori still runs the automatic upload only after a save that returned 1, and clears the selection when the result is below 1. F12Click still chooses the folder only when the new-data run returns 1. The shared-upload button still reports success only on Put(0) == 1. AutoKyoyuSyori keeps its rule: it returns 1 when automatic copying is off, no row is focused or the row's shared state does not fit the kind, and otherwise returns the controller's result. Each controller is a fresh temporary, just as in the old forwarders, so no state carries over between calls.

Callers outside the dialog, tests above all, still need to reach the save and the restore, the cloud link and the folder dialogs. I will give the box an OperationView() accessor that returns the view, and have them go through it. One accessor is better than re-exporting each member. I need to check every other user of the removed members and move each one: calls to SetCloudLink, SaveFolderBox and RestoreFolderBox, plus any outside calls to KyoyuDataGet, KyoyuDataPut, DataSinkiSakusei or DataMochidashiMochikaeri. AutoKyoyuSyori is still called from OnlySASyori, so its declaration has to stay somewhere in the class even though its public comment goes.

Comments need updating. The dialog's file header will say it holds only the operations that need more than their controller: copy and paste, the area key, migration, the shared copies and the cloud share. It will also say the view owns the dialog's parts of every operation and runs the save and the restore. The empty "Deletion (F5)" section marker goes too. The result-code descriptions that lived on the forwarders should probably live on the view's or the controllers' declarations, and I need to check that they are there.

For tests, the save/restore suite should call box->OperationView().DataRestore and expect exactly the same results as before. Two cases matter: restoring over another company's data must still be compared first, and restoring over a damaged row must ask once and skip the comparison. The dialogs and messages they expect must not change. It would also help to confirm that F6 and F7 and the OnlySA path still end with their messages, which shows that moving the controller into the view did not change their wiring.